The material windows only fill their result fields. Nothing records what a field means: which material it measures, in what unit, to how many decimals, or how a total is worked out from the unit quantity and the amount of work. The same goes for each "计算选项" check box and what it decides. Without that, no calculation sheet (计算书) can be produced. These windows should say what each of their fields measures and how each total is derived.

Today addCheckedOptions takes plain {control, caption} pairs and only sets each box's label. UnitAndTotal holds just the database field, the unit control and the total control, so neither a check box nor a quantity can say what it stands for. I am replacing the pair with a small SystemCheck struct that also carries the decision the box makes, and the helper attaches it through means. I am widening UnitAndTotal with the material name, the two symbols, the two units and a decimals count, and adding meansUnitQuantity and meansTotalQuantity. Both mark the field as FieldRole::Result and build the description as the material plus "单位用量" or "总量". Putting this in shared helpers rather than in each window keeps the wording consistent across the concrete and paint windows.

addTotalFormulas writes every total as q(unit) · q(amountControl). It adds the allowance factor only when the allowance is not exactly 1.0, so windows without losses don't show a useless "·1". Concrete passes its 1.15 loss allowance. Every caller of addCheckedOptions and every UnitAndTotal initializer must be updated, and the <utility> include goes away from the header. Tests should check that a total's formula includes the allowance factor only when it differs from 1.0, that the descriptions come out as expected, and that the decimals are carried through to the meaning.